The stats record which keys were missed, but not which key was typed in their place, so a player cannot tell that they keep hitting "c" where "x" is due. These key swaps should be counted for each exercise or race, kept in the stats file, and shown most often first.

The counter already sees the key that breaks a good run. When it bumps `missed` for `target[due]`, `typed[due]` is right there, so I can count the pair as a swap. The harder part is the file. `StatsLine` holds a parsed line without copying it: the texts stay as views, and the tables are `QVarLengthArray`s. A new table keyed on a pair of keys does not fit `CharTime`. I will add a small `SwapCount` holding the packed swap and its times, plus an `instead` array that `clear()` empties along with the others. If `clear()` forgot it, one line's swaps would leak into the next.

The reader should reject swaps a correct writer never writes. That means a typed key of 0, a typed key above 0xFFFF, a typed key equal to the due key, or a count below 1. Any of these fails the line. Lines written before this have no "instead" text and must still read cleanly. Tests should pin the round trip of `statsline` and `splitstatsline` with sorted output, a line with no swaps, each rejected case, and an empty table after `clear()`.